Today the existing test that writes one particle into its slot only checks the particle's position, corner offsets, colour and texture corners. The vertex bytes at offset 52, where gravity, velocity, the start roll and the roll speed go, are never checked. A wrong order or a dropped roll value would pass unnoticed. The test should pin these down for each of the particle's vertices.

The test fills a particle, adds it, and reads each of its vertices out of the slot at a 116-byte stride. It compares floats at offsets 0, 44, 84 and 100 and leaves the bytes from 52 to 84 unchecked. That range is eight floats, and I expect it to hold gravity followed by the start roll, then velocity followed by the roll speed, as two packed four-wide attributes. I still need to confirm that against the particle writer and the shader's input layout before I state it in a comment.

I'll set gravity {0, -9, 0}, velocity {4, 5, 6}, rollStart 0.75 and rollSpeed -1.5 on the particle before the recorder is cleared, copying the arrays with std::copy_n. Every velocity component and roll is distinct and non-zero, and the two rolls have different signs, so a swap between the pairs or a dropped roll fails the comparison. All of these values are exact in binary floating point, so EXPECT_EQ on the floats is sound. The new check goes in the per-vertex loop and is tagged with the index, which also proves the values are copied into all of the particle's vertices and not just the first.